Listing a Kestrovel (pak) library is slow and memory-hungry. To show each entry's size, offset, pixel format, compression and whether it can be opened, the listing currently falls back to decoding every entry into a full picture and then throwing it away. For large libraries this costs far more than the listing needs. I want pak entries to be described from their stored headers, streaming compressed data through only to confirm it is intact, and never keeping pixels. The answers (decodable or not, width, height, blank or empty) must match what actually opening the entry would give.

Today the generic summary in TGameImages calls Get on the entry, reads Width, Height and HasAlphaChannel from the graphic it gets back, and guesses Blank from an area of at most four pixels. For TKestrovel, Get runs the full decrypt, inflate and pixel unpacking, and builds a TGraphic through MakeGraphic, only for all of it to be dropped. The Wil and Wzl readers get their own header-based summaries in this same piece of work. Pak needs one too, or it stays the slow case.

The override takes the same decisions as DecodeCurrent and DecodeLegacy, but stops before any pixels are made. It reports nothing decodable for an uninitialised or locked library or a bad index. The stored PixelFormat, Compressed (DataLength > 0) and HasAlpha come from GetImageInfo when it is there; otherwise PixelFormat is 0. An unloaded entry is not decodable. An empty entry is the 1 × 1 blank image. Past that, I decrypt only the head with DecryptHead and branch on the header size. A header of kPakLegacyHeadBytes means the legacy head, which gives width, height, compression and the offset, and whose bits come from the library's FBitCount. Any other size means the current head, which carries its own pixel format, DataLength and HasAlpha. A width or height of zero or less gives the blank 1 × 1 image with its offset cleared.

I considered copying the base approach but skipping MakeGraphic. The inflate and unpack would still produce a whole pixel buffer, so that gains little. Instead I reuse InflatedSize from the InflateProbe header, which streams the data and only counts the output, and CouldUnpackTo for the cheap size check. The limits have to match the decoder's. A format with zero bits fails. A colour plane, DibRowBytes(width, bits) times height, over kMaxDecodedBytes fails. For legacy entries the expected block is width × height × FBitCount/8, and zlib ones are streamed through InflatedSize. For current compressed entries the stored bytes are trimmed to DataLength, the expected size adds an 8-bit alpha plane when HasAlpha is set, and an inflate that yields nothing counts as failure. An EDecompressionError from a damaged stream is caught and reported as not decodable rather than allowed to escape.

Edge cases to watch. An entry whose head info exists but whose decrypted head says blank. Legacy entries that are not zlib, where only CouldUnpackTo decides. A DataLength larger than what is stored, which the trim to the smaller size covers. I still need to check that DecodeCurrent and DecodeLegacy apply no further checks that I have left out. If they do, the summary would say decodable where Get returns nullptr, and those checks belong here too.

Tests should check, for a mix of pak entries (legacy and current, raw and zlib, with and without alpha, blank, empty, and a corrupted zlib stream), that Decodable equals Get returning non-null. They should also check that Width and Height equal the decoded graphic's, and that the damaged stream is reported as not decodable without throwing.